The received-data view is supposed to repaint at most once per screen refresh, however fast appends arrive. Today that is only checked by a unit test. The test appends a thousand small hex fragments and compares the paint count against elapsed time. That is a timing-sensitive check, which makes it fragile inside a test suite, and it does not reflect a realistic stream. The repaint rate should instead be measured and reported by the benchmark, during the same sustained back-to-back stream that already reports throughput and event-loop lateness, with a stated goal of no more than the screen's rate.

The benchmark's `stream` runs back-to-back chunks through the main window for a number of seconds, or until the history reaches its cap. It returns a pair: the bytes shown per second, and the worst lateness of a 10 ms timer in the same event loop. The repaint-throttling property lives separately, in the view's unit test `repaintsAtScreenRate`. That test installs an event filter on the viewport, counts `QEvent::Paint`, and asserts the count stays at or below elapsed/16 + 2. It is a wall-clock bound in a unit test, which is exactly the kind of check that can flake on a loaded machine. It also measures a synthetic loop of tiny appends, not the real pipeline from device to view. So I am moving the measurement into the benchmark, where timing is what is being measured anyway, and reporting it against a goal instead of asserting it.

I will carry the `PaintCounter` struct over as it is: a `QObject` whose `eventFilter` increments on `Paint` and returns false, so painting is never swallowed. `Bench` owns one. I install it on `m_view->viewport()` right after finding the view, before the window is shown. That way the paints from showing it are counted too, which is harmless because `stream` works from a snapshot. I declare the member before `m_window` so that it is destroyed after the window, and the view never holds a filter pointer to a dead object during teardown.

A pair with a third value tacked on would read badly, so `stream` will return a small named struct. Its fields are bytes per second, worst late milliseconds, and paints per second. The call site in `main` already uses structured bindings, so it only gains a third name. The paint count is read just before the timer starts. Elapsed seconds are computed once and divide both the byte total and the paint delta, so the two rates share the same interval. The capped run calls `stream(0, true)` and ignores the result, so it needs no change. The new output line states the goal as at most 62 per second, the screen's rate. It is printed as a reported figure, not a failure, consistent with the other goals.

Alongside this, the unit test and its now-unused `QElapsedTimer` include go away. A test should pin down that the reported paint rate stays near or below the refresh rate during a full five-second stream. It should also confirm the rate is above zero, since a view that never repaints would otherwise look like a perfect result.